The engine's public interface exposes internal pipeline steps such as deciding a request, resolving a name, computing the proxy destination, the passive name table, DNS answering, restoring a profile under the lock and loop checks. Callers outside the engine could come to depend on them, and the real entry points are hard to tell apart from the internals. These steps should stop being part of what ordinary callers see. The unit tests still need to drive each step directly, with the same behaviour and the same expected results as today.

In this test file, the decide tests call the engine's steps directly: `e->decide`, `e->resolve`, `e->proxyDst` and `e->passive()`. They call them through the shared `Engine` pointer. They check the decision table, the resolve cache, the five-second resolver limit, the "no local resolver" error and the proxy destination text and address. They can only do this because those members are reachable from outside. The DNS tests do the same with `answer`. The engine tests do it with `restoreLocked`, `loopCheck` and `loops()`.

The need comes from tidying the engine's surface. A new `admit` step gathers decide, `connInfo`, the loop refusal, the LAN check, the connection limit and the leak block behind one call. With that in place, the pieces it composes should no longer be public API. They probably go private or protected. Once they do, `e->decide(...)` and the rest stop compiling in the tests. The behaviour the tests pin down is still worth keeping, so the tests need a sanctioned way in.

I could make each test fixture a friend of `Engine`. That means one friend declaration per fixture, `DecideTest`, `DnsTest`, `EngineTest`, `HousekeepingTest` and any others. It also breaks on the `TEST_F` subclasses, because friendship is not inherited. I could also keep the steps public and rely on naming or comments, but that leaves the leak in place. A single test-only accessor, `steps(e)`, is better. It takes the engine and forwards to the internal members, so only one type needs access and every test reads the same way. I'll use it for `decide`, `resolve`, `proxyDst` and `passive()` here, and the same pattern works for the other files.

Some things need care. `resolve` is awaited inside a coroutine and also passed into `testing::Background`. That means `steps(e)` has to hand back the task itself. If it wrapped the call, it might run the call early or tie the task's lifetime to a temporary accessor. Whatever `steps` returns must not own state the task still uses after the full expression ends. Forwarding to the shared engine avoids that. `passive()` is used both to `put` and to `get`, so it has to return a mutable reference, not a copy. Otherwise the seeded "ads.example" mapping never reaches the engine. Calls that stay public, like `fakePool()`, `cur()` and `store()`, keep going through `e->`.

The expected values stay exactly as they are: the case tables, the lookup count of 1 after the cached resolve, the "lookup missing.example: no such host" message and the 4999ms timing. The tests should prove that reaching the steps through the accessor behaves the same as before. They should also show that the real cache, resolver and passive table are touched, not a copy. The passive `get` after `resolve` and the single resolver lookup cover that. The next step is to check that every other test file that calls these members compiles once they are hidden.